The bindings header carries its own small RAII holder for a Python object reference. Other bindings code probably no longer needs it, so it is dead weight. Drop this helper from the header so the bindings do not keep duplicate or unused reference-management utilities around.

The header in tavrik::bindings declares add_parameter_note and also defines OwnedRef. OwnedRef is a move-only wrapper that holds one PyObject reference, Py_XDECREFs it in its destructor and on move-assignment, and offers get() and release(). The need here is cleanup. If nothing includes this header for OwnedRef any more, probably because callers switched to another owning wrapper or to explicit reference handling, the class is unused API and a second way to do the same thing. I am deleting it outright rather than keeping it around or marking it deprecated, since it is internal to the bindings and not part of any user-facing surface.

Before removing it I still need to grep the whole bindings tree for OwnedRef, including get() and release() call sites. Any leftover user must move to whatever owning type the project now uses, with care that release() semantics, which hand ownership out, are kept. add_parameter_note stays as it is. The existing build and binding tests should confirm that nothing still references the type and that reference counts behave the same.